Reading a lens projection name is the one parser that still returns an optional and fills a separate error string passed by reference. The other option readers report failure the shared way, with one result carrying its own error. Bring projection parsing in line so callers handle every reader the same way.

Today `parseProjection` takes the text and a `std::string& error`, returns `std::optional<ProjectionChoice>`, and fills `error` with what the text should have been. Every caller has to declare a loose string, test the optional, and dereference it. Elsewhere, `readInputChoices`, `readThreads` and `readAlignmentChoices` are being moved to return a `Fallible`, and `buildLensRecord` already returns a result that has `ok()` and `error`. So projection parsing is the odd one out. I want the public call to return a struct derived from `Fallible` that carries `choice`.

I don't want to rewrite the parsing body, which has many early returns that set `error`. So I'll move it into the anonymous namespace under another name and unchanged. The public `parseProjection` becomes a thin wrapper that copies the choice in when there is one. On failure, `choice` stays default-constructed and only `error` is set.

The header comment and declaration change to match. The `runAdd` caller changes to use `projection.ok()` and `projection.choice`. The test that adds a lens from its circle needs updating too. A test should pin down two things: a good poly string gives `ok()`, and a bad one gives the same error message as before.